Two test files both need to damage a SQLite database on purpose. One is the school recovery test, the other the offline state store tests. Each file carries its own copy of the same helpers: one finds a leaf page of the records table, one overwrites a 4096-byte page with junk, and one reads a file's bytes into a string. The copies have already started to drift. One file writes the page inline and calls the reader `bytesOf`, the other calls it `textOf`. There should be one shared way to damage a database file and read it back, so these tests cannot slowly diverge.

Right now the school recovery test defines two helpers in its anonymous namespace. `bytesOf` reads a whole file as binary into a string. `recordsLeafPage` opens the database read-only and asks `dbstat` for a leaf page of `records` using `ORDER BY pageno LIMIT 1 OFFSET 20`. It throws "no records page to damage" if there isn't one. The damage itself is an inline block in the test body: it seeks to `(page - 1) * 4096` and writes 4096 bytes of `0x5a`. The offline state store test has the same `recordsLeafPage` word for word. It also has a named `overwritePage` with identical logic, and a `textOf` that is `bytesOf` under another name.

The cause is plain copy-and-paste. Nothing is broken yet, but the page size, the offset into the leaf pages and the fill byte all live in two places. If someone changes how pages are picked, for instance because the fixture data shrinks and fewer than 21 leaf pages exist, they would have to remember both copies. I want one header under `store/` that both tests include. It will export `recordsLeafPageForTest`, `overwritePageForTest` and `fileBytesForTest`.

I'm putting it under `store/` because what it encodes belongs to the store: the table name `records` and the page layout. The `ForTest` suffix matches the existing `device_for_test.h` convention, so it's clear this is test-only code. I considered leaving the inline write in the recovery test and sharing only the page lookup. That would keep half the duplication, and `overwritePage` already exists as a named function in the other file, so the shared version should take it whole.

The behaviour has to stay exactly as it is. That means 4096-byte pages counted from 1, the same fill byte, the same `dbstat` query and offset, and the same throw when no page is found. `dbstat` needs SQLite built with that virtual table, and the shared file has to link against SQLite the way the test files do now. I'll check that the build target for the shared helper gets that dependency. Reads stay binary, because the recovery test compares the damaged file byte for byte against the kept copy. The report files contain UTF-8 such as "Opérations non envoyées", so no text-mode translation may creep in. One call in the store test writes page 1, the header, so the overwrite helper must accept any page number without assuming it lies inside `records`.

Every call site changes too. In the recovery test, `bytesOf` becomes `fileBytesForTest` in the damaged snapshot, the unchanged-file check after the failed offline attempts, the kept-file comparison and the report lookup. In the store test, the lambdas in the case table call the new names and `textOf` becomes `fileBytesForTest`. Once the local definitions are gone, the `<fstream>` include in the recovery test may no longer be needed. I'll leave it unless the build complains. The new header also has to sit in the test build's sources.

The existing tests are the check. The recovery test still has to see the damaged bytes survive unchanged while no connection is available, and the kept file must equal those bytes. The store test's "records page" case must still report readable unsent changes, and its "header" case must not. If both pass unchanged with the shared helpers, the extraction kept its behaviour.